The Tessarion simulator's loader tests only cover a module reached directly at address 2. Real installations also put modules behind a router, and the updater has to load and reboot such a module over the router's own link. The tests should prove that a routed module takes a new firmware image and comes back answering with its new build and version. They should also prove that the router's own identity stays untouched and its link stays open. Separately, the "pooled packets" protocol feature of the system entity should be reported only when the simulator is asked to enable it.

Right now the loader tests talk to a single module. The helpers `sendData` and `sendFirmwareBlock` always send to the default address and expect replies from it: the packet builders such as `prepare`, `dataPacket`, `kSum` and `write` produce packets whose first byte is the module address. A module behind a router gets the same loader protocol with a different address byte, so the current helpers cannot drive it at all. The existing reboot test checks the build over the wire after reboot, but reads the version the image carries only from the state file. The version is the other half of what a marked image changes, so I want to read it back over the wire too.

The smallest way to reach another module is a helper that copies a packet and overwrites byte 0 with the target address. I will call it `to`. `sendData` and `sendFirmwareBlock` gain a trailing `module` parameter that defaults to 2, so every existing caller keeps working unchanged. Inside the helpers, each packet sent and each reply expected goes through `to(module, ...)`. I considered a second set of builders parameterised by address, but that would duplicate every builder for one byte. Overwriting byte 0 only works if nothing after it covers the address. That probably holds for the framing built by `packet`, and I still need to check it before relying on it.

For the version I add `kVersionGet`, a GET of option 7 on the system entity, and `versionReply`, which wraps a big-endian 32-bit word. The existing reboot test then asserts 0x2B000004 for "2.11.4". That encoding puts the major in the top byte with some extra bits set. The new routed test expects 0x2F030001 for "3.0.1", so the same layout also has to match what the simulator emits.

The routed test starts the simulator with `--routed 4:0000BEEF`, which presumably means module address 4 with some serial. It builds a bird image marked 1400 / 3.0.1. It then walks the same sequence a real updater uses at address 4: a PREPARE with a data burst, LOAD, the firmware block in 4096 chunks, then REBOOT. The key points to pin down come after the reboot. The TCP connection must still work, because the link belongs to the router. Address 4 must answer build 1400 and version 0x2F030001. Address 2 must still report build 1000. The simulator's log must show no "restart" and exactly two "reboot 4" lines. I expect two because the first PREPARE/LOAD enters the loader and the final REBOOT leaves it; I need to confirm that the simulator counts both the same way.

The pooled-packets test is table-driven. With no arguments, option 45 on the system entity returns 0. With `--pooled-packets` it returns the top bit, 0x80000000. The case with no arguments keeps the feature bit from being on by default.

Other files have to change to back these tests. The simulator needs the `--routed` and `--pooled-packets` options. It has to dispatch by address to a second module with its own loader state, and it must not drop the link when that module reboots. It also has to answer the version and features GETs. The edge cases I care about are a reboot that must not reset the router, and reply addressing: every reply from the routed module must carry address 4, which the helpers now check on every packet.